The raw-text dialog in the step flow lists training categories taken straight from the classifier, even when nothing has been preprocessed or loaded. A stale list from an earlier run can appear, or an empty one when a training corpus is already chosen. It should show the categories that actually apply now.

Right now StepFlow::rawText fills model.trainingCategories from classifier_.categories() no matter what state the flow is in. That is only trustworthy once preprocessing has run or a classifier has been loaded. Before that, the controller can still hold categories from a previous run. And if the user has set a training corpus but not yet preprocessed it, the real categories are probably its sub-folders, which the dialog never shows. So I branch on the flags. If flags_.preprocessed or flags_.classifierLoaded is set, I keep using classifier_.categories(). Otherwise, if flags_.trainingTextSet is set and classifier_.trainingCorpusPath is non-empty, I list its subdirectories with listSubdirectories. In every other case I leave the list empty.

I choose this over clearing the controller's categories at reset points because reading the flags here is local and needs no other part of the flow to change. If the corpus folder is missing, the list should probably just come out empty. Whether listSubdirectories returns names sorted or filtered still needs a look. Tests should cover three cases. First, stale categories with no flags set give an empty list. Second, a training path set before preprocessing gives its folder names. Third, the preprocessed and loaded states keep their current behaviour.